When an arrival profile has too many time steps per cycle, the error says only "arrival profile of N time steps per cycle exceeds the limit". It does not name the inputs that cause it. Upstream signals report it per direction, even though both directions share the step count. The error should name the cycle and time-step inputs, by each caller's own keys and with their values, so users know what to fix.

Right now check_arrival_profile_size refuses a step count above kMaxProfileSteps with a generic message. The segment analysis reports "arrival profile of 1000000 time steps per cycle exceeds the limit of 100000". UpstreamSignals::check_work prefixes it with "eastbound" or "westbound", although the count comes from cycle_s and time_step_s and is the same for both directions. I want a small shared check that takes the two keys, their values and the caller's step count, and returns "cycle_s 90 / time_step_s 0 gives … time steps per cycle, above the limit of 100000". The segment calls it with cycle_length_s and flow_profile_time_step_s before the per-movement check. Upstream signals call it once with an "upstream_signals: " prefix, and skip it entirely when neither signal exists, since no profile gets built then.

The message shows the raw time step the user gave, not the clamped value. A zero or negative step still counts as 1e-9 s in the step count, but it displays as "0" or "-1". The bound is inclusive: exactly 100000 steps passes and 100001 fails. Tests should pin both of those, the exact full message text, and the facility's "segment 1: " prefix. The header comment on analyze also needs updating.